When the ad server (mirror or primary) sends a response that is cut off partway through the body, the ad manager's behaviour is not covered. We want a truncated answer treated like a failed fetch: it should be retried on the normal ten-second schedule up to the retry limit, and then the ads from the cached copy should be used.

The manager tests already cover bad bodies, which are retried up to the limit and then fall back to the cache, and bad bodies with no cache. They do not cover a connection that drops after part of the body has arrived. That case matters because a client may treat a partial read as a full but malformed body, or report it as a different error, and so take a different path. I will add a test that routes a PartialBody fault with partialBytes of 15 on both mirror and primary, with a valid cache already written. The test then drives updateAd through kMaxHttpRetries waits, advancing the clock by 10 seconds after each request.

The test should check that the combined request count of mirror and primary is 25, that fetched is exactly 1, and that the first ad comes from the cache ("cached"), not from the cut answer. If the manager or the HTTP layer does not yet see a short read as a retryable failure, those code paths probably need fixing to make this test pass. The testsupport fault injection also needs to support PartialBody with a byte count.